The calibration dialog class does its own drawing of the target screen, the accuracy-check screen, its summary and headings, and it also handles input, animation and target setup. That makes it hard to read and to test. The drawing of these screens should live apart from the dialog, with nothing visible to users changing.

Today CalibDlg carries a set of private painting members: paintTargetScreen, paintCheckHeading, paintCheckScreen, paintCheckSummary, paintHeading, checkFigures and textFont. The source file also holds drawing constants: background height, heading top, height and pixel size, the worst-target ring radius, the cross arm, the label height, the Korean language index, and the check text indices. None of these belong to the dialog's real job of touch handling and target sequencing. My plan is to move the check drawing into a CheckPainter, next to the existing PatternPainter. I will also add a ScreenCanvas type that carries what the painters need from the dialog. The dialog then exposes only canvas() as a const builder, and it keeps paintStatus and the kTextTargetOf, kTextPressEsc and kCheckClose constants, which it still uses itself.

Handing the painters a small value, and not a back-pointer to the dialog, keeps them free of CalibDlg's mutex and widgets. That should let them be tested on their own. The prepare*Targets helpers, putSymbolOnFirstTarget and InitialCalibration also leave this file. I still need to check where they land and whether their callers still reach them. Tests should pin down the same output as before: rendering the heading, the check screen with its figures in px and mm, the summary's worst ring and crosses, and the Korean font choice into an image should match the old pixels.